The origin report currently gives each muzzle height a zone from the nominal cone but says nothing about the uncertainty budget's draws. The report should show what share of those draws reach each muzzle height and over what distances. It should also state how the draws are carried into the scene and what the body's heading and placement sigmas move, so a reader can weigh the zones against the budget.

Today OriginFacts carries the analysis, the body placement, the trajectory labels and the exterior points, and GatherOrigin fills it from the case. The per-height reach of the budget's draws is probably meant to come from the analysis itself, through a per-trajectory reach with one entry per height. Two pieces of prose belong to the origin rather than to a single trajectory: how the draws are carried to the muzzle heights, and what the heading and placement sigmas move. I add both as strings on OriginFacts. The HTML conventions, the budget paragraph and the JSON can then print them without looking at world internals.

The draws convention stays empty when the world has no muzzle heights. Its readers must treat empty as absent: no paragraph in the HTML and null in the JSON. The placement note is appended only when it is not empty. I update the comment on GatherOrigin to say it now reports how the draws reach each height. Tests should pin down three things. The convention must be empty without muzzle heights. The JSON field must be null in that case. The placement note must be left out of the budget paragraph when it is empty.